At 32 kbit/s, a music-like stereo stream with a broadband transient in a short-block frame can leave the top bitplane's pass unfinished, and the decoder then conceals the frame. Every frame should decode at every bitrate, with no concealment even at low rates.

Today the test tolerates concealed frames below 64 kbit/s. The comment gives the reason: a broadband transient in a short-block stereo frame can make the top plane's significance pass, together with its CRC word, larger than the payload allows. With pass CRCs on, a decoder that does not get that pass whole drops the frame. The encoder never checks this cost before it writes the payload. So I plan to expose the cost from the bitplane coder. That means splitting its setup out of encode so the same scan can be costed without writing anything. Before writepayload runs, the encoder checks the cost against half of each unit's budget. When the pass is too big, it raises the desired weight of the highest band holding a coefficient at or above 1 << planes by 6 dB. It then realises the weights again and requantises, up to 32 attempts. I prefer this to dropping whole planes because the loss stays in the highest band, and coarsening an HF band first should hurt least.

Joint coding needs care. Both channels have to share realised weights, so I move that copy into realisejoint and reuse it, and I treat the pair as one unit against the larger of the two top planes. The bitplane config builder also moves into its own function, so the fitting step and writepayload see the same config. The check is skipped when in-band weights or pass CRCs are off. The test should then require zero concealed frames at every bitrate while SNR still rises with each step.